Log verbosity and message kinds are passed around as bare integers: calls like LogLine(log, 3, ...) and ShowMessage(0, ...). Nobody can tell from the call what a 3 or a 4 means, and a wrong value slips in silently. Replace these magic numbers with named values throughout, including BackupVarnex, so the intent of each call is readable. Behaviour must stay exactly the same.

In BackupVarnex the log calls pass a literal 3 to LogLine and FlushMessageBuffer, and the user-interface call passes a literal 0 to ShowMessage. Elsewhere in the code 4 and 5 show up as levels, and 1 shows up as a message kind. The same integer type carries two unrelated meanings, log tier and message kind. That is the root problem, because the compiler cannot catch a message kind passed where a tier belongs. I'm mapping the values as 3 to LogTier::Detail, 4 to LogTier::Console and 5 to LogTier::Highest. Message kind 0 becomes MessageKind::Ongoing and 1 becomes MessageKind::Line. The mapping has to be exact, since any slip changes which sink receives a line.

I'm doing the conversion across every caller, not just this file: LogLevel, SetLevel, LogMessage, CScopedLogSink and the ShowMessage callers. Otherwise the signatures can't take the named types without leaving mixed call sites. ui->Signal(0) and Signal(1) are probably a separate concept, so I'm not touching them here. A test should check that each named tier still routes to the same output it did before. For example, output at the Console and Highest tiers should still reach std::cerr through the scoped sink.